The interpreter keeps N and Z in two host registers pinned for the whole slice, so every handler runs with one fewer register for its own work. I want both flags held in a single pinned register, with no change in behaviour: every instruction must still produce exactly the 68000's N and Z. That includes states that no single result can produce, such as N and Z both set after a CCR load, and the instructions that only ever clear Z. While in the hot paths, I also want register indexing and partial register writes to cost fewer host instructions.

Today LiveN in r12 holds the result shifted up so that N is bit 31, and LiveZ in r13 holds the masked result, with Z set when it is zero. SetNZ writes both. A few sites depend on LiveZ on its own. ADDX, SUBX, NEGX and the decimal operations OR into it so that Z can only be cleared. BTST and the other bit operations write it alone. MoveWriteSlow even reads LiveZ back as the value to store.

The shifted value already carries both flags, because bit 31 is N and the value is zero exactly when the low SZ bits are zero. So one register can hold uint32_t(res << (32 - bits)). The catch is that N set with Z set is impossible for a real result, yet SetCCR has to represent it. I use bit 32 for that: a value with only bit 32 set has zero low 32 bits, so Z is set, and it is above 0x7FFFFFFF, so N is set. FlagN becomes a compare against 0x7FFFFFFF and FlagZ tests the low 32 bits. A small constructor builds any flag pair: N set and Z clear is bit 31 | 1, neither flag is 1, Z alone is 0. I could have moved Z out to a byte in L, as V and C are, but then every flag-setting instruction would pay a memory store.

The keep-Z operations become an OR of uint32_t(!FlagZ()) into the new value. A previously clear Z puts bit 0 in, which leaves bit 31 untouched. ADDX and SUBX have to sample the old Z before AddWithFlags overwrites the register. The decimal path and the bit operations rebuild the value from explicit flags, so N is kept when only Z changes. MoveWriteSlow recovers the moved value by shifting the low 32 bits back down by 32 - bits. That works only because the move set the flags from that same value at that size. CHK and DIVU/DIVS overflow store 1 for "both clear".

Every user of the old pair has to move over: StoreArithFlags takes a single nz, and ArithNZVC, CompareFlags, Negx, Chk, Divide, BitOp, the decimal helper, CallerRegisters' save and restore, the globals for the non-register build, and the LiveState comment all change. GetCCR probably goes through FlagN and FlagZ, which I should confirm.

The same pass fixes three smaller costs. A(r) with a variable r went through Reg(8 + r), and the compiler forms that sum in a separate instruction. Basing the pointer at AddrRegs instead lets plain r scale directly. SetDn for bytes and words merged the new bits with a mask and an OR. With register state on, a movb or movw into the loaded long does the merge in one move, and the fallback build keeps the mask form. AddrStep for bytes was reg == 7 ? 2 : 1. Because reg is 0-7, 1 + ((reg + 1) >> 3) gives the same answer without a comparison.

Tests should round-trip all 16 NZVC combinations through SetCCR and GetCCR, N=1 with Z=1 especially. Multi-precision ADDX, SUBX and NEGX chains should show Z preserved through zero results and cleared by non-zero ones. ABCD and SBCD need the same check for sticky Z. BTST must leave N alone, and CHK's N must follow the sign. Byte, word and long MOVE through the slow write path should use negative values. Byte (A7)+ and -(A7) should step by 2 while other registers step by 1, and byte and word writes to Dn must keep the upper bits.